Today the pool of spare decode pictures keeps at most two images, whatever their size. When several viewers on the same beat hand back pictures at once, small pictures get thrown away after the second one, and the decoder has to allocate fresh buffers over and over. The pool should hold as many spares as fit in a fixed memory budget. Small pictures would then be reused, and memory would still stay capped.

At present, `PictureDecodeWorker::recycle` pushes each returned QImage onto `SparePictures::pictures` and drops the oldest one once there are more than `Most` (2) spares. The decoding thread looks for a spare whose size matches exactly. The comment assumes that the decoding thread takes pictures one at a time, but viewers on the same beat return theirs in bursts. With a cap of two, a burst of small pictures evicts nearly everything before it can be reused. The limit should be on memory, not on count. I'll budget the bytes of two full-HD RGB32 pictures (1920×1080×4 each) and keep a running `bytes` total under the mutex.

Every place that adds or removes a picture has to keep the total right. Recycling adds `sizeInBytes()`, the lookup that hands a match back subtracts it, and eviction subtracts from the front while the total is over the budget. Any other place that removes pictures probably needs the same care. A single picture bigger than the budget is dropped straight away, before it touches the pool. Otherwise it would push everything else out and then evict itself. A test should recycle a dozen 640×480 pictures and show that they are all kept. It should also check that a third full-HD picture evicts the oldest, and that an oversized picture leaves the pool unchanged.